Both block enumerators, the single-reference one and the multireference one, rebuild the orbital layout, the hole and particle spin-orbital sets and the active strings on their own, with the same four lines of setup copied into each. That duplication makes the two paths easy to let drift apart, and it means the setup is tied to each enumeration rather than computed once per space. I want the ingredients of a space built once, in one place, and handed to whichever enumerator runs. The blocks visited and their order must stay exactly as they are.

Right now `for_each_block` and `for_each_multireference_group` each start the same way. They call `check(d)`, compute `layout(d)`, build the hole and particle `SpinOrbitalSets` from `class_orbitals(l, true/false)`, and build `active_strings(d, l)`. Then they go their separate ways. `for_each_group` only decides between them based on `multireference(d.gener)`. So the shared work is duplicated text. If anyone ever changes how holes or strings are built, they have to remember to change it in two places.

I'll pull those four results into a small aggregate, layout plus holes, parts and strings, with one builder function that runs `check(d)` and fills it in. Both enumerators then take it as a `const&`. They unpack it with a structured binding named exactly `l, holes, parts, strings`, so the loop bodies don't change at all. That keeps the edit mechanical and the risk low.

I could instead write a helper that returns a tuple, or leave each enumerator building its own copy through a shared helper. But passing the built pieces in from `for_each_group` is what the call structure already suggests, since it is the one place that knows a space is about to be enumerated. It also lets a future caller reuse one set of pieces across several calls, for example for different `is0`. The member order of the aggregate must match the binding order. A structured binding to a const reference gives const access, which is fine because neither body mutates these.

`check(d)` now runs inside the builder. That is before the multireference branch is chosen, which is essentially where it ran before, since both enumerators called it first thing. `references(d)` stays inside the multireference path because only that path uses it. Any other callers of the two enumerators need updating to build and pass the pieces. They are probably file-local in the anonymous namespace, but I'll grep to be sure. The existing tests that count or list determinants for both single-reference and multireference descriptions should pin this down. The same blocks must come out in the same order with the same `nt`, `np`, and it's worth confirming that at least one multireference case is exercised.